When the main thread faults, the error window comes up but the game's own window stops responding to the close button. Closing it does nothing, and the user is left with a frozen game window and has to find and close the error window instead. Closing the game window should end the error window and the run, as it does for faults on other threads. Separately, the step that launches the error window's process can run this program's signal handlers on the parent's memory if a signal arrives at the wrong moment. That must not happen.

Today the handler for a fault calls show_error_window_from_signal, which starts the window's process through StartWindowProcess and then waits for it. If the fault happened on the main thread, that thread is the one pumping SDL's events, and it never pumps them again. The window manager's WM_DELETE_WINDOW on the game window is queued and never read, so nothing calls end_error_window. On other threads the main thread keeps running and the close goes through as usual.

Something else has to read that request. A signal handler cannot start a thread, so the thread has to exist beforehand and sleep until it is needed. I'll add prepare_stand_in_for_main_thread. It opens a pipe with O_CLOEXEC and starts a detached thread that blocks on read. From the handler, and only when is_main_thread() holds, a one-byte write wakes it. write is callable from a handler, so a pipe fits better than a condition variable. If pipe2 fails I print why to stderr and leave the write end at -1, so the handler skips the wake. The function returns early if the pipe is already open or errors are disabled. The call still needs a place in startup, probably next to the other error-window setup, plus a declaration in the platform header.

The thread must not go through SDL. The stopped main thread may hold SDL's locks or be inside an event filter for good. Instead it reads the game window's own X connection, taken from SDL_SysWMinfo in remember_window_for_errors alongside the window id. The WM_PROTOCOLS and WM_DELETE_WINDOW atoms are interned there too, because XInternAtom is a round trip I do not want in the thread once things are already broken. Once woken, the thread drains XPending and XNextEvent, sets a flag on a matching ClientMessage, and otherwise polls the connection's fd with a 50 ms timeout. There is one limit I can't remove. If the main thread stopped inside Xlib holding its display lock, this thread blocks as well, and only the error window's own close ends the run. The comment should say so.

Once a close has been seen, the thread calls end_error_window on every pass, not once. The request can arrive before the window's process exists, and it must still end that process when it appears. The thread also returns quietly if no display or window was ever recorded.

The vfork problem is separate but lives in the same path. Until execve, the child runs on the parent's stack and memory with the parent's handlers installed. A signal landing there would run a fault report or the termination watcher's code on state that isn't the child's. So I block every signal before vfork. In the child I reset every action to SIG_DFL, skipping SIGKILL and SIGSTOP, before it clears its mask. The parent restores its saved mask after vfork returns. ResetSignalActions uses only system calls. The child has its own action table, so the parent's handlers are untouched.

Every thread the program starts now calls quorix::signal_stack::prepare_this_thread first, probably so a fault on any of them, stack overflow included, has somewhere to run its handler. The new watcher thread does the same and names itself with PR_SET_NAME. Tests should pin down several things. A fault on the main thread followed by a WM_DELETE_WINDOW on the game window ends the error window, including when the close arrives before the window process starts. A fault on another thread leaves the watcher asleep. The child started by StartWindowProcess comes up with default signal actions and an empty mask, and the parent's mask is unchanged afterwards.